Every host suite table is built by hand, and each entry repeats its operation name as a string beside a body that usually has the same name. That is noisy and can drift. Tables should name operations after their bodies, and spell out a name only where the body's name differs. Counting and fault injection must keep working per operation name.

Right now DocumentSuite and DocumentViewSuite each build a function-local static table. Every slot is written as Operation<"Name", Body>, and in most slots the string just copies the body's identifier: GetDocumentFileSpecification, GetDocument, HasTextFocus, EndTextFocus, GetDocumentViewCenter. The only real exceptions are RedrawDocument and SyncDocument, which both share DocumentIsOpen. The same thing happens in the menu, placed/raster/tag, path and preference suites. So I want to use SuiteTable<SuiteType, ...>, which takes bare bodies and falls back to Named<"...", Body> only where one body serves more than one operation or is a template instantiation.

The edge case that matters is a shared body. SyncDocument and RedrawDocument both run DocumentIsOpen, but each needs its own call count and its own fault. The test pins this down: arm a fault on SyncDocument, check that RedrawDocument still returns 0 while SyncDocument returns the injected error, and check that Faults::AllCalls lists each name once with its exact count. It also covers sibling operations on art and the ATE names that carry a namespace prefix. Deriving names from body identifiers probably needs helper support elsewhere, and I still need to check that.